The benchmark measures the D-Bus road to tarvo only through the Qt-based client, which hands every call to a thread of its own before it reaches the socket. Because of that, the D-Bus numbers cannot show how much of the latency comes from the client library and how much from the bus daemon and the server. I want the benchmark, when it is built with libdbus available, to also measure the same object through a client that makes blocking calls from the calling thread. That means the device command and the three probes, each reported next to the existing rows.

Today the benchmark builds a BusClient on the private bus and uses it for the "dbus" command loop and for three probes. The probes are GetId of the bus daemon, Peer.Ping of tarvo, and a ResultCode property read. Each is timed and printed as a row. The trouble is that every D-Bus figure includes the Qt client's own hop to its thread. A slow row could come from that hop, from the bus daemon, or from tarvo, and nothing in the output tells them apart. The TCP road has its own client library, so it doesn't answer the question either.

I'll add a second client written straight against libdbus. It opens a private connection with dbus_connection_open_private, registers with dbus_bus_register, and makes every call with dbus_connection_send_with_reply_and_block from the caller's thread. With no thread of a client library in between, any gap between its rows and the Qt rows is the client library's share. The class, PlainBusClient, follows the shape of the existing client. It calls CreateInstance on the factory to get an object path and then exposes OpenPort, ClosePort, SendData, and the three probes. Its destructor calls Release and then closes and unrefs the connection. I considered using QDBus's blocking calls instead, but they still run through Qt's own machinery, so they wouldn't take the library out of the measurement.

libdbus shouldn't become a hard dependency of the benchmark, so everything sits behind BENCH_WITH_LIBDBUS. That covers the include, the class, the instance in main, the four benchmark entries, and the rows they print. The build files will need to define that macro and link libdbus when the library is found. That part still needs doing and is probably a pkg-config check. The new command entry mirrors the "dbus" entry: OpenPort on Com with the same arguments, count SendData calls compared against Answer with a code of 0, then ClosePort. The probe entries call the plain client the same number of times. I'm also renaming the existing row to "tarvo over D-Bus (Qt client)" so the two clients read side by side.

A few edge cases matter. A single helper does all the calls. It takes varargs in the dbus_message_append_args form, so I need <cstdarg>, and it forwards them with dbus_message_append_args_valist. The call times out after 30000 ms. Any error is freed and comes back as a null reply. Callers turn a null reply into a failure: intResult returns -99, SendData leaves the code at -99, and the probes return false. A reply of the wrong shape also leaves -99, because the value starts at -99 and is only set when dbus_message_get_args succeeds. The object path is copied into a QByteArray before the reply is unref'd. Strings that come out of get_args are owned by the reply, so SendData converts the answer to a QString before it frees the reply.

If the connection, the registration, or CreateInstance fails in the constructor, the benchmark stops through the existing fail helper. Hiding a broken setup behind all-failure rows would be worse. One thing to keep in mind is that the plain client is constructed after BusClient and holds an object of its own. The server therefore has one more live instance during every run, though the command loops use the port one after another.

To check the change, I'll build once without the macro and confirm the output matches the old one apart from the renamed row. Then I'll build with it and confirm the four new rows appear. For the plain "GetId" and "Peer.Ping" rows I expect zero failures. The plain command row should report the same success count as the Qt client over count commands. Its medians should not be above the Qt client's, because if they were, the plain client would be adding cost of its own.